A dictionary entry lives as one slot across four parallel lists, and the same record is also declared a second time for parsing. Callers index four lists in step and convert between the two forms. I want one entry type, used everywhere, that is parsed, formatted, compared and iterated as a unit. Behaviour stays the same.

Right now DictionaryTable holds keys, replacements, caseFlags and modes as separate lists, with count, append, appendFrom and clear on top. This header also declares its own DicEntry, which parseEntryLine returns. loadDictionaryFile unpacks that DicEntry field by field into table.append. formatEntryLine comes in two overloads, one taking loose fields and one taking a table and an index. Modes are a bare qint16 or int, where -1 means an empty key, so code like sectionOf compares them against magic numbers.

I'll make the record the single unit: DictionaryEntry with a BoundaryMode enum, and DictionaryTable becomes a QList of it. DicEntry goes away, parseEntryLine returns the shared type, and both formatEntryLine overloads become one that takes an entry. Making the table a QList is simpler than keeping a wrapper class, because range-for, size, at and appending a whole list all come for free. Every caller that uses count(), the parallel lists or appendFrom has to move over, including matchKey, the editor sections, splitting and subtraction. matchKey has to keep producing the same string, so it takes the enum's underlying value; that only stays the same if the enum's underlying values are the old 0..8 and -1, which still needs checking. Tests should pin down that parse, format and reparse round-trip unchanged. They should cover the case "$" and the marker prefixes, and show that a lone-marker key is still rejected.